Function headers in a script are located with the program's double-byte code-page rule, whatever encoding the script is really in. For scripts written in UTF-8 this goes wrong. Bytes inside multi-byte characters are taken as lead bytes, and the next byte is swallowed with them, so an "@", "(" or brace right after such a character can be missed. The function table should find headers and bodies correctly in both code-page and UTF-8 scripts. A bad parameter type should be reported with the quoted parameter list readable in UTF-8, in either encoding.

Right now RecordHeaders, RecordParameters, ParamTypeError and CFunctionTable::Build all take a bare std::string_view. RecordHeaders passes it to ScanFindPair to find "@" up to "(", skipping brace regions. It passes it to FindMatchingClose for the body braces. Those scanners step through text using the code-page rule: lead bytes 0x81–0xB0 and 0xDE–0xFF take two bytes. In UTF-8 that rule jumps over the byte after any byte that looks like a lead byte, and that next byte can be an ASCII delimiter.

The scanner interface now takes a CTextView that carries the bytes and their encoding. Code-page text steps by the double-byte rule, and UTF-8 steps one byte at a time, which works because ASCII never appears inside a UTF-8 sequence. The job here is to let the function table carry that view all the way to the scanners. It should not drop back to raw bytes, because that would throw away the encoding. Build, RecordHeaders and RecordParameters change to take const CTextView&. RecordHeaders still needs plain bytes for substr, TrimSpace and the existing ScriptFatal calls, so it pulls a local string_view from m_bytes for those. Callers of Build probably need a look, since they must now build a view with the right encoding.

ParamTypeError currently builds its message by appending the raw parameter list between the open-message and close-bracket texts. Once ScriptFatal converts its whole message from the code page to UTF-8, a quoted list taken from a UTF-8 script would be converted as if it were code-page text. So I hand that case to ScriptFatalQuoting. It converts the fixed parts from the code page and converts the quoted part according to the view's encoding. The line number still comes from m_bytes.

Tests should cover several cases. A UTF-8 script where a multi-byte character sits right before "@", "(" or a brace should still find every header and the correct bodyStart and bodyEnd. A code-page script should keep its current behaviour, including a quote after 0xB0. A missing parameter type in a UTF-8 header should give a readable message with the right line number.